Walking a cursor over the module table in a SQLite file is slow. Each step the cursor stands on costs one query through Qt's result layer, and for a whole walk that overhead is much larger than the engine's own work. The wanted outcome is a cursor that walks a large file noticeably faster and still shows current data. A row changed by another program, or through another cursor of the same store, after the cursor opened must show its new values. A row deleted meanwhile must still report that it is no longer in the table.

Today readStoredRow keeps one prepared QSqlQuery, rowQuery_, for "select … where rowid = ?". It binds the id, runs exec and next, turns each QVariant into a field (numbers through numberValue), and then finishes the query so no lock is held between calls. Each row step therefore pays Qt's per-row result cost. The listing in readRowIds already avoids that cost: it steps raw sqlite3 statements, with the comment that Qt's layer costs several times the engine's work per row. Row reads are the other hot path, and they still go through Qt one id at a time.

I plan to read rows in runs. readRows takes a list of ids and runs a single prepared statement, "select rowid, … where rowid in (?,?,…)", which has RowCursor::rowsReadAtOnce placeholders. A shorter run binds NULL to the unused placeholders, so the statement is prepared only once per connection, and `rowid in (…, NULL)` simply matches nothing for those. The results return in whatever order SQLite chooses, so I collect them into a QHash keyed by rowid and then rebuild the list in the caller's order. An id with no matching row becomes a Notice carrying StoreRefusal::vanishedRead, which keeps the "deleted by another connection" case. readStoredRow becomes a one-element call to readRows. The statement is reset after every read, error or not, so between calls it holds no lock, exactly as rowQuery_ did with finish. A cursor could instead run one query per page with limit and offset, but the cursor's row set is fixed as a list of ids when it opens, so binding those ids directly matches it exactly.

Batching creates a staleness problem: a cached run could miss changes made after it was read. For that I add tableState, which steps a prepared "pragma data_version" statement and pairs the result with sqlite3_total_changes64. data_version moves when other connections commit. The change count moves with this connection's own writes, which covers updateRow through another cursor of the same store. The cursor compares that pair to the state it cached at and reads the run again when they differ. Each step's check stays cheap this way. rememberRead is split out so that rows handed over from a run are still recorded in lastRead_ for the later save-conflict check. The server path keeps readRow one row at a time.

The raw-handle code moves into shared helpers: SqliteHandle, PrepareStatement returning an owning SqliteStatement, ColumnText (formerly nameText), and RecordFromRow, whose number handling covers what numberValue did. Text is read strictly, non-finite values become no value, and blobs become none. readRowIds swaps its QVariant bound name for a plain QString pointer, and listRows passes nullptr. The failure lambda becomes readFailure. closeStore has to reset both new statements before it closes the database, because every handle must go before the connection does. QSqlDriver and cmath are no longer needed here, and QHash is.

Edge cases: a failed step still resets the statement before returning, and the error text is captured before the reset so it is not lost. If tableState's step fails it also resets, then reports the error. Every placeholder is rebound on each call, so ids left over from a previous run never leak into the next. The header also has to change, with the new members and RowCursor's cache fields.

The test opens a file store with three rows and reads the first, which pulls in the whole run. It then changes the second row from another connection and checks that the new value appears when the cursor steps onto it. Next it updates the third row through a second cursor of the same store and checks the walk sees that change too. Finally it deletes the first row and walks back to it, expecting the "已不在数据表中" notice. On a server the test is skipped.